The sample dialog used to render the UI layer to PNG has only the basic controls: static, edit, button, list box and combo box. The layer now also provides tab, list-view, tree-view, date/time picker, progress, trackbar and scroll bar controls. None of these appear in the sample, so nothing shows how they look together or catches a broken one. The sample should include one of each control kind, laid out without overlap inside the existing dialog. The OK and "Отмена" buttons should be wide enough for their captions.

The kSampleItems array is a DLGITEMTEMPLATEW table for the sample dialog. It lists a list box, a drop-down-list combo and an editable combo, all in a row at y 64. Below them is a multi-line edit at y 226 spanning x 4 to 236, and OK and Cancel buttons at y 260. The right edge of the layout is 236. The band between the combos and the multi-line edit holds none of the newer control kinds. The control registration now also registers tree-view, tab, the bar classes and date/time. Because of that, the dialog manager can create SysTreeView32, SysTabControl32, msctls_progress32, msctls_trackbar32 and SysDateTimePick32 children from a template by class name.

I'll add the new controls as template items rather than creating them at runtime in the test. The sample should describe every control kind of the layer, and creating from the template also exercises class lookup by name. The layout fills the free vertical band and keeps the 236 right edge:
- a tab strip at x 80, y 86;
- a report-style list view on the left and a tree view on the right, both at y 126;
- a short-date picker and a time picker at y 190, with the progress bar beside them;
- a trackbar at y 208 with a horizontal scroll bar next to it.

Each control ends at or above the top of the next row, so the trackbar stops at 226, where the multi-line edit begins. The list view uses LVS_SHOWSELALWAYS so its selection still paints while another control has focus. Otherwise the highlight check could fail. The old 38-unit buttons were probably tight for "Отмена", so I'll widen both buttons and shift them left, still ending at 236.

Window styles and positions go in the template, but the controls start empty. The test has to fill them:
- add tab items and list-view columns and rows, including Cyrillic text;
- build a tree with an expanded root and a selected node;
- set a date and a time, and set positions for the progress bar, the trackbar and the scroll bar.

It should pin down that the selected list-view row paints COLOR_HIGHLIGHT past its text, in the second row under the header. It should also check that every control class of the layer is present in the sample, so a newly added kind can't be left out quietly. The IDC_SAMPLE_* ids for the new items still need defining wherever the existing ones live.